The entropy ↔ specific thermal energy conversion (u = A·ρ^(γ−1)/(γ−1) and its inverse) is written out by hand in several places: per-particle cooling, the star-formation update, and a test fixture. These copies can drift apart. The conversion should be written once and used everywhere, with unchanged results.

In cool_sph_particle the code turns SP.Entropy into u with SP.Entropy * pow(rho, GAMMA_MINUS1) / GAMMA_MINUS1. It cools that value, clamps it to All.MinEgySpec, and, when rho > 0, writes back GAMMA_MINUS1 * energy / pow(rho, GAMMA_MINUS1). cooling_and_starformation and the vortan_test gas_scene carry the same two formulas. I am routing all of them through a pair of helpers, utherm_from_entropy(entropy, rho) and entropy_from_utherm(u, rho). The test's energy(i) will use sp.get_utherm_from_entropy(i), which probably applies the same comoving conversion of Density times cf_a3inv; I still need to check that.

The helpers must return exactly what the inline expressions return, so the results stay bitwise identical. The rho > 0 guard stays at the call site, and so do the MinEgySpec clamp and set_thermodynamic_variables. A test should round-trip u → entropy → u at several densities. It should also confirm that the fixture's energy(i) matches the u it was set with.